Searching a large mail store is slow. The engine maps at most the first 2 GB of the database file, and a store of some 100,000 messages already has pages beyond that. With the engine's default 2 MB page cache, those pages are read from the file again on every search, and a store of 300,000 messages searches up to twice as slowly. While a window searches, those pages should stay cached between searches. When searching ends, the connection must get its own cache setting back.

Today MappedReading keeps a per-thread count. The first instance sets mmap_size on the thread's connection, and the last one to go resets it to 0, but only if the connection it started on is still the live one. Nothing touches cache_size, so the pages past the engine's map limit go through the default small cache and are evicted between searches. I want the first reader to also remember the connection's current cache_size, through pragmaValue, in a thread_local. It then sets the cache to a negative kibibyte value, -MappedReadingCacheKb, which I expose as a constant of 256 MB in the header so the test can compare against it. The last reader restores the remembered value along with mmap_size=0. Nested readers change nothing. A connection closed in the meantime took its cache with it, so the destructor skips the restore if the handle no longer matches. I restructure both bodies as early returns to keep that readable. A larger global cache would cost memory for connections that never search, which is why I scope it to the reading.

The test should set a distinct cache_size first, for example -3000. It should check that the outer reader sets -MappedReadingCacheKb and a nonzero mmap_size, that an inner reader leaves both untouched, that queries still work inside, and that after the outer reader ends the pair is exactly (-3000, 0) again. Separately, while in the search code, I'll move candidates.sure rather than copy it.